Two relay tests check that the child receives the expected searches after the parent writes them. They never check that the child receives nothing further. If the relay forwarded a duplicate or an extra search after the expected ones, both tests would still pass. The tests should fail when the child gets anything beyond what it is meant to get, so that duplicate or stray forwarding is caught.

At present the test that has dad write an empty search and then eve 9 and eve 10 checks only that the child receives eve 10. The test that relays a stream of searches checks only that the child receives l_relayed. Receives probably matches the bytes it expects on the child's socket and stops there, so any extra search arriving afterwards goes unnoticed. Waiting for a fixed time to see whether anything else turns up would be slow and unreliable. I'd rather write a marker from the parent right away and require that the marker is the very next thing the child sees. Any stray search would then come before the marker, and Receives would fail on it.

The marker has to be a frame the relay passes through unread and never treats as a search. I build it with Framed over a Wire of U8(3), U32(50) and Str("marker"). I take sub-code 3 to be a pass-through, which still needs a check against how the relay dispatches sub-codes. The helper writes the marker on io_parent and returns Receives(io_child, l_marker). I join it to the existing checks with && inside the same QVERIFY. The later QCOMPARE counts still run afterwards. It's worth checking that the marker does not change l_search.count(), which should stay at 3, or l_answerTurns.size(), which should stay at 20.